Printing a very long list, such as a list print of 100,000 lines, is slow. Every line of a memo is made as text before the print dialog opens. Then every line is tested again on every sheet to find which ones fit. Long lists should print without all of their lines being built up front, and splitting a memo across pages should not cost time in proportion to the whole list on each sheet.

Today a memo object holds its lines as a plain QStringList. The JSON loader clears it and appends each line, and the report code copies the whole list into each placed object. keepLines then loops over every line to check whether it lies within the band's part. I am replacing that list with a ReportLines value. It holds either a given list or a count plus a shared Maker that produces any run of lines on demand. mid narrows the range by offset and count without making anything. list() builds the lines only when they are asked for, and it returns the given list itself when the range is the whole list.

In mid, first is clamped to [0, count] and n to [0, count - first], so out-of-range requests give a part clipped to the whole rather than reading past the end. list() on an empty maker range must not call the maker. The loader now builds a local QStringList and assigns it, since clear and append are no longer available. Elsewhere, macro replacement materialises the lines, setLines takes the new type, and keepLines finds its bounds arithmetically. Tests should pin down mid clamping, offsets composing across nested mid calls, and that the lines list() returns match the given list.